Three tests in the listing-spellings suite repeat the same few lines: copy the site's keywords, raise each bid by the usual step, and set that raised bid as the new bid on the engine's matching keyword. Any change to how a bulk raise is prepared has to be made three times, and the copies can drift apart. Separately, the test-main macro and the moc include sit in the middle of the file, with more tests defined after them, which is confusing to read. The suite should be tidied with no change to what any test checks.

Right now `aReplyHoldingLessThanThePageMakesTheNextUpdateReadFi…`, `aBidOnNoRowIsNamedAndTheUpdateFails` and `aReplyRowIsTheRowPostedUnderItsInput` each build their expected list by hand. Each copies `site().keywords()`, loops by reference, replaces `k.bid` with `raised(k.bid)`, and calls `keywords().item(k.keyword)->setNewBid(k.bid)` so the engine will post that bid. The three loops are identical. They exist to produce the picture of what the site should look like after an Update, plus the side effect on the engine that makes it so.

I'll pull that into one file-local free function next to `raised` and `texts`. It takes the `Engine` by reference and returns the expected keyword list. It has to come after `raised`, since it calls it. The callers hold `e` as a pointer, so they pass `*e`. A short comment should say the function does both jobs: it sets the engine's new bids and returns the site's keywords as they should stand afterwards. Otherwise a reader might take it for a pure query. I considered a helper that only computes the expected list and leaves `setNewBid` to each caller. That would just bring the loop back, because the mutation and the expectation come from the same iteration.

Order matters in the callers. In `aReplyRowIsTheRowPostedUnderItsInput`, the site's keywords are renamed after the raise, so that keyword five no longer matches. The call must stay before that renaming, or `item()` would be looked up with the new name and the expectation would change. In `aBidOnNoRowIsNamedAndTheUpdateFails`, the unlisted "red shoes" keyword is added after the raise. Keeping that order means it is not part of the expected list. The helper dereferences `item(k.keyword)` without a check. That is fine only because every caller has already run GetBids or otherwise synced the engine with the site. I'll keep that assumption as it is rather than add a guard that would hide a broken setup.

The other tidy-up is the position of `QTEST_GUILESS_MAIN(tst_listing_spellings)` and `#include "tst_listing_spellings.moc"`. They currently sit after `keywordsWrittenInReferencesKeepTheirSettings`, with the last two tests' data and test functions defined below them. It compiles, because the slots are declared in the class. But the usual layout puts both at the very end of the file, and newcomers adding tests after the macro is how this drift starts. I'll move them below the final test.

No new test is needed, since this only restructures existing tests. What must hold is that every affected test compares exactly what it compared before: `siteBids(expected)` against the site after Update in the first test. The other two keep their named-failure and row-mapping assertions, such as keyword 6 ending at 0.66. The whole suite should build and pass unchanged.